The recipe selection dialog shows its grid column titles with the raw field names, and they do not change when the user switches the interface language. The two recipe windows already translate these titles. The selection dialog should show the same translated captions and keep them current when the language changes.

Today TFRezeptauswahl declares the recipe fields on ADOQuery1, hides the remark column and narrows the type column. It never sets display labels, so its grid probably shows the untranslated field names. Its changeEvent only retranslates the ui. TFRezeptur and TFRezepturEigen each carry their own copy of the caption list in translateTexts: Rezeptname, Beschreibung, Anteil gesamt, Bemerkung, Farbtyp, and Farbe-1..6 and Anteil-1..6. A third copy would drift from the other two. So I'm moving that loop into a shared RecipeCaptions::apply that all three call.

In the dialog I apply the captions once after RecipeFields::declare and before the grid gets the dataset. I also apply them again in the callback that retranslateOnLanguageChange accepts. That callback form probably needs checking in retranslate.h. The shared helper should keep using findField and the "only set if different" check, so missing fields are skipped and unchanged labels are left alone. A test should switch the language with the dialog open and confirm the column titles follow. It should also confirm that the hidden remark column and the display width of 4 on the type column are kept.